The member fields in a few classes use inconsistent names. VideoRemovePage keeps its state in bProcessing, bCanStart and currentJob. Config holds its store in a bare db. StoragePath has plain locationId and location. Inside a method body these read like locals or parameters, and StoragePath::currentLocation even has a local called db next to the members. Other classes in the project use an m_ prefix for members, which makes it obvious what lives on the object. These classes should follow that convention. Behaviour must stay exactly the same, and so must the public accessors isProcessing and currentLocationId.

In VideoRemovePage the members bProcessing, bCanStart and the QPointer currentJob drive the whole flow. on_startBtn_clicked records the job and sets the processing flag. cancelProcess clears the job. showIdle clears the flag and shows startBtn or noneBtn according to the can-start flag. The progress and finish slots ignore signals whose sender() is not the current job. The same unprefixed naming appears in Config's db pointer and in StoragePath's locationId and location. In StoragePath::currentLocation the local SettingsDatabase* db sits next to member fields with equally bare names, so a reader cannot tell what is state and what is temporary.

I'm renaming to m_processing, m_canStart, m_currentJob, m_db, m_locationId and m_location. The other option is to keep the names and lean on this-> at each use. That doesn't fix the declarations, and it is easier to forget than a prefix. I'll also drop the b prefix along with the rename, because the bool type already says what it would tell the reader.

Each rename has to reach every use. In the header that means the declarations with their initialisers (false, false, 0) and the inline accessors isProcessing and currentLocationId. In the sources it means every read and write, including the sender() comparisons against m_currentJob and Config's constructor initialiser list. The local db in StoragePath::currentLocation stays as it is, since it is a local and not a member. The comments on the current-job pointer still apply unchanged. Any other file touching these members directly would fail to compile, which makes misses easy to catch. Other files probably only use the accessors, but I still need to check.

No behaviour changes, so no new test is needed. A clean build shows that nothing still refers to the old names. Existing checks are worth running to confirm behaviour: a stale cancelled job's finish signal must not hide the new job's progress, Start/None button visibility must follow sCanStart while idle, and the returned location must fall back to Videos when the folder is gone.